The agent test harness always runs the agent against a fake system tree, so no integration test can exercise it on the host's real /proc, /sys and accounting files. Tests also only get a count of stored events over D-Bus, not the events themselves, so they cannot check which monitors wrote what. Both are needed for end-to-end tests, such as logind power-event tests, that inspect the recorded events.

Right now KLVRAgentProcess::start always sets RESTWATCH_SYSROOT to sysroot(), so the agent can only read the fabricated tree. I want an opt-in switch, set before start, that leaves the variable out of the environment. It should remove the variable explicitly, not just skip the insert, because the test runner's own environment might already define it. I'll keep a bool member that defaults to false, so every existing test keeps the fake sysroot unless it asks otherwise.

eventCount currently calls sortedEventsFromDate with NaN for both bounds, returns -1 when the reply isn't a ReplyMessage, and otherwise returns the size of the decoded list. I'll move the call and the qdbus_cast into an events() method that returns the full KLVRRWAEventList and reports through an optional ok pointer whether the agent answered. eventCount then becomes a thin wrapper that keeps its -1 contract. The header needs the KLVRRWAEventList include. A test should check that eventCount still gives -1 when the call fails, and that a run on the real system starts the agent without the sysroot variable set.